When a file is rewritten atomically, for example a photo that is turned, the new file loses its extended attributes, such as a user.xdg.comment. It also loses the set-group-ID bit that a group-shared folder relies on. Saving a file should keep what it carried besides its bytes, so that comments, access lists and group sharing survive an edit.

Today the atomic writer makes a temporary file, writes it and renames it over the target. On commit it already copies the old file's mode, and it chowns the file back to the old owner where the system allows. It never carries extended attributes over, and the old mode's set-user and set-group bits are probably left out. So every save drops them. I mean to read the old file's attributes through an fd and set each one on the temporary. Opening with O_NOFOLLOW when the link rule is Entry keeps the attributes read from the same file the rule points at. I list names with a retry when ERANGE shows the list grew while I read it. Security and trusted attributes the system sets on its own, and a user cannot set them, so failure on those is ignored. Failure on any other attribute fails the write rather than quietly losing data. The copy has to run before the mode is set, because an access list rewrites the group bits. The setuid and setgid bits go along only if the new file really ended up with the old owner and group, so they never grant more than before.

The test sets a user attribute, skipping when the file system refuses it, and sets mode 02640 with our own group. After the rewrite it checks the content, the exact mode and the attribute's value.